When the program runs with the demo receiver instead of the real one, the main window's title looks exactly the same as a normal run. A clone or screenshot of a demo session can then be mistaken for one using the real receiver. The caption should make a demo-receiver run plainly visible.

Today MainCaption takes only the file title and builds "title - program name", so nothing in the caption reflects how the receiver is set up. frmMain::WindowUpkeep recomputes the caption from fileTitle_ and sets it only when it differs from the current windowTitle(). frmMain already holds a demoReceiver_ flag, and the caption should be driven from that. I'll give MainCaption a second boolean parameter, defaulting to false, that appends " (demo receiver)" after the program name. The default keeps any other callers unchanged, which avoids touching them all.

Putting the suffix at the end leaves the "title - program" order intact, and the window-title comparison in WindowUpkeep still catches any change in the flag. A test should pin the exact text in both cases, including Untitled with the flag on. It should also confirm that the default call produces the old string.